The forms engine's packed timestamp is decoded in two places, and the two decoders behave differently. The field-value decoder accepts garbage bytes and returns an impossible date. Each caller should get the same checked result, or nothing when the value holds no real date and time.

Right now the field-value code has PackTimestamp and an UnpackTimestamp that returns a bare CivilTime. It never checks the top byte or the century and year bytes, so the variant code has to call IsValid afterwards. The qltable importer has its own UnpackTimestamp, taking int64_t, which rejects bits above 56, century bytes below 100, year bytes outside 100..199, years outside 1..9999 and invalid dates. I want one packer and one checked unpacker in the civil-time header, PackFormsTimestamp and UnpackFormsTimestamp, returning std::optional. Both callers then share them, and field-value UnpackTimestamp returns optional too.

The field-value wrapper additionally refuses years below 100, because the desktop databases hold only 100 to 9999. The qltable importer keeps 1..9999 and needs a uint64_t cast. VariantOf switches to testing the optional. Tests should round-trip 2001-03-04 05:06:07 as 0x0078650304050607 and reject a set top byte, a year byte of 200, month 13, and year 0.